Mapping between a view and volume coordinates is slow when a contour has many points or a view draws many boxes. Every point rebuilds the rotation matrix and axis mapping from the projection's three rotation angles, even though the angles almost never change between calls. These mappings should be cheap when repeated with the same rotation, and every result, including rejected non-quarter-turn rotations, must stay exactly the same.

Today `axisMap` turns each of the three rotation angles into quarter turns with `quarterTurns`, builds R = Rz * Ry * Rx with `multiply`, and reads off for each projection axis which volume axis it follows and whether that axis is `reversed`. The function is called once per mapped point, so a contour or a batch of boxes repeats the same work for one unchanged rotation. I will move the body into a `computeAxisMap` function and put a small memo in front of it. The memo is a `thread_local` record of the last rotation triple, whether that rotation was accepted, and the resulting map. I keep the cache off `VA_VOLPROJ` so that no struct changes, and `thread_local` means no locking is needed if mapping runs on several threads.

I compare the key by bytes with `memcmp`. Bit-identical angles hit the cache. A NaN or a -0.0 against 0.0 only causes a recompute, never a wrong hit. A rejected rotation is cached as well, so it stays cheap, and the output map is left untouched in that case. I still need to confirm that the rest of the computation reads nothing from `proj` except `rotation`, because otherwise the key is incomplete. A test should check that repeated calls, alternating rotations and invalid angles all give the same results as computing fresh each time.